The same small ASCII helpers are written out again and again: digit, letter and hex-digit tests, hex-digit values, lowercasing, hex digit tables, and the HTTP token check for header names. The URL parser, the YAML writer and the request wire builder each keep their own copies, and the copies differ in small ways. I want one shared, locale-free set of these helpers that all three use, so the rules for protocol text are written once and behave the same everywhere. Behaviour for valid input should not change.

Today the URL parser defines its own is_alpha, is_digit, is_hex, hex_value, lower and lower_ascii. Its hex_value computes (c | 0x20) - 'a' + 10 for anything that is not a digit, so it only gives a sensible answer when is_hex has already been checked. The YAML writer spells out digit and hex ranges inline in all_digits, is_float_text, looks_numeric and tag_chars, and keeps two private copies of an uppercase hex table. The wire builder has its own lower_ascii and a valid_header_name that tests letters with a | 0x20 trick plus a lookup string. The shared ASCII header already has ascii_lower and ascii_lowercase, so the natural move is to grow that header and delete the local copies.

The classifiers take an int, not a char. The URL parser passes values from at(p), which can be kEof, -1, and the YAML code sometimes passes an unsigned char. With int, a signed char above 0x7F arrives negative and simply fails every range test, so no byte outside ASCII is ever a letter or digit. That is the point of not using the locale's isalpha and tolower. I make the helpers constexpr so constant tables can use them. ascii_hex_value returns -1 for a non-hex character instead of a junk number. That lets all_digits in the YAML writer collapse to one lookup plus a "d < 0 || d >= base" check.

For header names I add a token-character predicate, a letter, a digit or one of !#$%&'*+-.^_`|~, and a whole-token check that rejects the empty string. Both match the old valid_header_name. Media types and cookie names can later use the same check. I also add uppercase and lowercase hex digit arrays for the percent-encoder and the YAML escapes, and I rewrite ascii_lower in terms of the new upper-case test. Each caller then needs the include and using-declarations, and its local definitions removed.

Tests should pin down the following: ascii_hex_value for '0', 'a', 'F' and -1 for 'g'; a negative char and -1 in no class; every token punctuation mark accepted and characters like space, '(' and ':' rejected; an empty string not being a token. The existing URL, YAML and header-validation tests should pass unchanged.